The bridge application ignores its command line apart from a quiet check for --print-state. Running NorvBridgeMac --help or --version opens the full GUI instead of printing text and exiting, which is unfriendly for a program that now ships a manual page and should behave like a normal Linux command. The application should answer help and version requests, and reject bad arguments with a message and status, without creating QApplication, starting the engine or opening a window. --print-state should keep working as before.

At present runNorvBridge turns off core dumps, builds QApplication and sets up the theme and icon. Only after that does it check QApplication::arguments() for "--print-state", and it uses that flag to call printStateTo(stderr). Every other argument goes straight into Qt. Nothing can print text and return before a display connection exists and the engine is wired up, and that is the cause of the problem: --help can only be handled by checking earlier.

I plan to parse argv into a small command-line value as the very first step, before ProcessHardening and QApplication. If the parse produces an exit, I write its text, converted with toLocal8Bit, to stdout or stderr depending on what it says, and return its status without touching Qt any further. An error goes to stderr and help goes to stdout. Doing it this way keeps the parsing pure and testable without a GUI, the same way the MIDI helper keeps its usage and version text in plain functions. The later --print-state check reads the parsed value rather than scanning QApplication::arguments(), so there is one parser and not two. Qt's own arguments such as -platform still need a look: the parser must either let them through or know about them, otherwise running under the test harness could fail.

Tests should check three things. --help and --version print and exit with status 0 and never start an engine. An unknown option prints to stderr with a non-zero status. --print-state still reaches the point where state is printed, as the installed-application run does.